The test that checks the committed tune file's header and structure parses the XM bytes itself. It reads raw offsets, unpacks pattern cells by hand and walks to the instrument and sample headers. That duplicates the format knowledge libxmp already has, is fragile and hard to read, and checks a file layout the player never sees. The test should instead assert the tune's facts as libxmp loads them: the fields the loader reports, the patterns and their effects, and the single sample and its loop. Reading raw bytes should be kept to the one header field libxmp does not expose.

Today `HeaderHoldsTheTunesFacts` wraps the bytes in a small `TuneBytes` reader with `u8`/`u16`/`u32`/`text` accessors. It uses a table of header offsets (`Version`, `Channels`, `Flags`, `Orders` and so on) and a `readPattern` helper that decodes XM's packed cells by mask bit. It then walks past both patterns to the instrument header, and from there to the sample header, to read the sample's length, loop and type. It even checks that the sample data ends the file. This is a second XM parser living in a test. It can disagree with libxmp, which is what actually plays the tune. Any mistake in it, such as the packing mask or the header size arithmetic, shows up as a confusing failure unrelated to the tune.

I'll replace it with a `LoadedTune` that holds the bytes from `musictest::tuneFile()`, creates an xmp context, loads from memory and fetches the module info. It records whether loading succeeded so the test can `ASSERT_TRUE(tune.loaded())` before touching `info_.mod`. The destructor releases the module only if it loaded, then frees the context. I delete copying because the object owns the context. I keep the byte vector as a member because `size()` still feeds the rough file-size check.

One thing libxmp doesn't report is the header flags word, and the Amiga-versus-linear frequency table check depends on bit 0 of it. So `headerFlags()` reads the two little-endian bytes at 74 and 75 directly. That is the only raw access left, with a comment saying why. The version check turns into matching `module.type` ending in " XM 1.04". That is the format string libxmp builds, so the test depends on that wording. The magic text and 0x1A byte checks go away, since a successful load already implies them.

For patterns there's an edge: libxmp appends a blank pattern of its own, so `module.pat` is one more than the file's count. I subtract one and name it `patterns`, with a comment explaining why. I check each real pattern's `rows` is 64. The played pattern is `xxp[xxo[0]]`. I collect effects by going through its `index` per channel into `xxt` tracks and reading `fxt`/`fxp`. Extended effects are folded as `0xE00 | (fxp & 0xF0)` as before, so 0xE60 still means pattern loop. This assumes libxmp keeps XM effect numbers 0x04 and 0x0E in `fxt` for this format. It probably does, and if not the test will show it.

The sample checks become flag checks. `XMP_SAMPLE_LOOP` must be set, while `XMP_SAMPLE_LOOP_BIDIR` and `XMP_SAMPLE_16BIT` must be clear. libxmp stores loop end rather than loop length, so the bounds become `lps < lpe` and `lpe <= len`, plus `len < 1024`. I also check `xxi[0].nsm == 1` and assert `module.smp == 1` before indexing `xxs[0]`. The check that sample data ends the file has no counterpart in loaded data, so I drop it. That check was about layout rather than anything the player sees.

Includes: `<utility>` is no longer needed since there is no `std::move`. `<string>` stays for `std::string(module.type)`. `ends_with` needs C++20, which I'd confirm the project builds with. The libxmp header must be reachable from this test. It probably already is, given the playback tests further down, but that needs a look. The test still pins down the same facts: one order, restart 0, four channels, two 64-row patterns, one instrument, speed 6, BPM 125, the Amiga table, vibrato and pattern loop in the played pattern, and a short forward-looping 8-bit sample.